Starting a program whose defaults file is long, with thousands of free resources, spends much of its start-up time in page faults. The store's nodes, their names and texts, and the name index are all spread over many small heap blocks, and each page costs a fault the first time it is touched. The index also spends more memory per entry than it needs. Loading a large file should touch far fewer pages. Small files should not get bigger or slower. Replacing, appending and resetting the store must keep working exactly as before.

Right now the store takes its nodes from malloc'ed blocks of 256 nodes, chained from the newest. Names and first texts go into 16 KB malloc'ed blocks in the name pool. The name index is a std::vector of slots, each holding a res_obj* to the predecessor plus a 32-bit hash, and it grows four times while small and twice after that. On a 64-bit build that slot is padded to 16 bytes. A file of a few hundred KB produces thousands of nodes, so it touches many small pages across nodes, names and index, and each first touch is a fault.

My plan is to lay large stores out in 2 MB regions, aligned and advised with MADV_HUGEPAGE, so the kernel can back each region with one huge page. A huge page is expensive for a tiny store, so the first region is only made while a file of at least kBulkFileBytes is being read. read_defaults_file switches the room on from the size the reader records at open. The reader needs to expose that, as def_open_size, and I have to check it is set for every open path. The room is switched off at the end of the read. Once a region exists, a pool that has grown past a few ordinary blocks keeps taking from it. I'm using aligned_alloc rather than mmap so that leak checkers still see the nodes' pointers as reachable. Blocks taken from the room are never freed one by one. Every pool therefore records a bulk flag per block and skips free for those, and the room itself is freed last in reset_store, after the index and the pools.

For the index, I'm shrinking each slot by storing a node number (NodeRef) instead of an address. The root is kRootRef, and pool nodes are numbered kFirstRef plus their order of taking. To turn a number back into a node, NodePool needs indexed access, so its linked chain becomes a vector of block pointers. To keep numbers below 2^32, I cap the block count at kMaxBlocks; once that is reached, take returns null. find gets a callback that maps a number to a node. ResState tracks last_ref next to last, so that add can pass the predecessor's number. The table itself moves from a vector to raw storage. It is calloc'ed while small, and once it reaches 32 KB it comes from the room and is zeroed with memset there. Growth checks the multiplication for overflow and throws bad_alloc.

Every node is preceded by a find that misses. I can skip the second probe: a miss remembers the empty slot where it stopped and the hash it looked for. add reuses that slot only if the hash matches, the slot is still empty, and no grow happened in between. Otherwise it probes again as usual. Every add, and every clear, forgets the remembered slot.

The name pool's two copy paths share the same block logic, so I'm folding them into one room helper that goes through take_block. Long texts still get their own malloc. Declaration order in ResState matters here: bulk has to come before index and names, which hold a reference to it.

A test should read a long file, around 12000 lines and well past the threshold. It should then append to some resources and replace others with RES_new, and check every value and the node count. After that it should reset the store, load a short file, and confirm that only the new contents are visible. That covers the bulk flags on release, the clearing order, and a room that starts empty again after a reset.